Starting the game from the command line always stops in the setup dialog and then plays the intro film, which is tedious when testing by hand or when scripting runs. I want command-line options, named --skip-setup and --skip-intro, that skip each of these on its own. Skipping setup should behave as if the player pressed "Play" with the stored display mode and settings. Headless runs and runs that go straight into a level should never stop for either. Both options belong in the usage line.

The parser today knows --level, --ticks, --dt, --screenshot, --digest, --headless and --size. It rejects any option given twice, and anything it does not recognise fails as an "unknown argument" and gets the usage line. GameCommandLine has no field saying whether to show the dialog or the film. I'll add two booleans, skipSetup and skipIntro, both false by default. Each is set by its own flag in Option(). Since neither takes a value, "--skip-intro yes" leaves "yes" as an unknown argument and fails, which is what I want. The existing duplicate check should catch "--skip-setup --skip-setup" without extra code. I resolve the implication once after the loop, not inside the flag handlers, so the order of options doesn't matter. If headless is set or levelBy is not None, both fields become true. A run with no display can't show a dialog, and a run that jumps straight to a level shouldn't stop in the menu's setup or film. The usage string and the header comment both need the new flags. Where the game actually acts on these fields still needs a look.

The tests pin down several things. Both duplicated and value-carrying forms must be refused with the usage line. No flags means neither skip. Each flag works alone and both work together. --headless, --level NAME and the campaign form of --level imply both skips. Unrelated options like --size and --digest imply nothing. The usage string must contain "[--skip-setup] [--skip-intro]".